When packing a source's slices fails, the error the user sees names the part file a slice was read from instead of the slice itself. For example, an oversized image shows up under its part-file path. Users know their slices by name, such as out/tall_1_1.JPG, so the failure reason should use that name. The error code and the rest of the message should stay as they are.

In `PackStep::AfterSource`, both the poster branch and the multi-page branch put whatever `WritePoster` or `WritePack` returns straight into `outcome.status`. Those writers only get the slice's `file` path: the poster branch passes `source.slices.front().file`, and the pages are probably built from the files too. So any reason they produce that mentions a path mentions the part file, not the `name` the slice is known by. I'd rather not teach the writers about slice names, because they work on files. Instead I'll rewrite the status at the call site. For each slice in `source.slices`, I'll replace every occurrence of its `file` in `status.reason()` with its `name`. Then I return a new `Status` with the same `code()`. A small helper in an anonymous namespace does this and wraps both calls.

There are a few edge cases. An ok status passes through untouched. Slices whose file already equals their name are skipped. After each replacement, the search resumes past the inserted name, so a name that contains the file path can't match again and loop. The CLI test for a failed pack should pin the exact text "could not write 'out/tall.pdf': out/tall_1_1.JPG: 20000 pixels" in both the pack-only and the full-run cases. It should also keep checking the failure count and which files are left behind.